Today the cross-checks for a closed force line list only the weighted Maxwell stress and the recovered-field stress. When the line encloses current-carrying conductors in air, in a plane problem, a third and independent check is possible: the Laplace force, the integral of J × B over the conductors. That check needs the current density that each source actually carried in the solved problem, and today there is no way to get that from a solution. I want that density recovered from the solution itself, and a Laplace cross-check reported for a line that holds only conductors in air.

The post-processing already has `laplace_on`, which integrates J × B over a list of elements for a density `j` that the caller supplies. It also has `source_elements` and `conductor_of` for finding the elements of a source. What is missing is a value for J that matches what the solver loaded. The solution stores a source number and sign per element (`cotri`), not the ampere density. So I have to recover J from the solved equations. Re-reading the input data for it would probably bypass whatever scaling the solver applied, and I want to avoid that.

The idea is that for a node whose equation holds only source k's load, the residual balance reads (K A)_i = J · ∫ sign · N_i over the source's elements. I find such nodes with a per-node state: 1 if the node touches source k, −1 if it touches another source or a magnet, whose load would also enter that row. For each element touching a node in state 1, I integrate ν ∇N_i · ∇A. I use `grads` and the field components hx, hy at each point, with a minus sign to match how the shape-gradient layout and the field relate. Beside it I integrate sign · N_i · da, where the sign is zero for elements that are not source k. Then J is the least-squares fit Σab / Σbb over those nodes. Taking a fit over many equations, instead of reading one node, damps quadrature noise.

There are edge cases. Axisymmetric problems (`iaxe != 0`), non-static kinds (`ikind != 1`) and `ncle == 20` return 0, because the weak form differs there. If no node qualifies, bb is 0 and the result is 0. Node count follows `ior`: `nns` for second order, otherwise the size of `x`. The material ν is evaluated at the point's field, so non-linear air-only cases still hold.

Elsewhere, `enclosed_laplace` has to group the enclosed elements by source and bail out as soon as it meets any magnet or any material with μr ≠ 1. It also bails out when any density comes back 0. It then sets `laplace`, `lfx` and `lfy` on `LineForce`, and `say_cross_checks` prints a line for it. Tests should pin the wire-pair density to 1e6 A/m² within 1e-3, check that the Laplace force matches the analytic force within 0.5 %, and check that the magnet case leaves `laplace` false.